Once the world build stops painting the map image and leaves it for later, the measurement program's "full world_build with uploads" figure silently leaves that work out. The report should still show the map painting and upload as its own time.

In the GL-context branch, this program times world_build and prints that time with the obstacle count and world_map_checksum. Until now the build painted the map in two halves around the rest of the build and uploaded it, so the one number covered everything. The build is moving to world_map_paint_later, which only keeps the obstacles standing at that moment, and the map is painted behind the screens before play or when something first asks for it. So the existing timing now covers less work, and the cost would shift to whichever later call first needs the pixels, here the checksum, without being named.

I'll time a world_map_upload call right after the build, since that is what the game does when the HUD first wants the image, and print it beside the build time. The header says any call that needs the map paints it on every core at once, so the upload does the whole painting. Because the checksum is read afterwards, it is of the finished picture and should still match earlier runs. I leave the no-GL branch alone.